Updated programs fetched over HTTP or FTP cannot be started afterwards, because the replacement file does not get execute permission. Files that are programs (ELF binaries or "#!" scripts) should come out runnable, and documents should not. Separately, an HTTP update drops and reopens the connection for every file. It should reuse one connection while the server keeps it alive, and Cancel should still stop the run between two files.

WriteWholeFile writes through a QSaveFile opened unbuffered and commits it with no regard to mode, so a new file gets default permissions without the execute bit. I probably should not rely on QSaveFile to carry the old mode over either. I will check up front whether the target existed, then call GrantProgramMode with the open file, that flag and the data, between the write and commit(). A false return throws the same "Cannot write file" error. Deciding by content, with the same head test ShellOpen uses (IsProgramHead), keeps documents from being marked executable. FTP_CHECK::Get needs the same treatment using the first bytes it receives. A test should cover a new ELF file, a new "#!" script and a new plain document, plus the mode of a file that already existed being replaced.

For HTTP, PerformRun currently calls DownloadHttpFiles once per entry with a one-element list, calling CheckCancelled before each. Each call disconnects at the end, so no connection is ever reused. Instead I will pass the whole list in and add a defaulted std::function beforeFile parameter, called before each fetch. Entries with an empty target are skipped first, so they never trigger it. An exception from the callback ends the list there, which keeps Cancel effective between files. Tests should check that beforeFile runs once per fetched entry and that a throw stops the remaining entries.